Several test files each carry their own private helper for writing a small PNG, built from a per-pixel colour function, to a path under the test's working folder. The copies differ in small ways. Some take a function pointer and some a std::function. Some compute the buffer size as width * height in int. Each file also pulls in the image header only to reach the PNG writer. I want one shared helper in the test support code that every test uses, so that fixing or changing picture writing happens in one place and the test files stop duplicating it.

Today this projection test file defines writeTestPicture locally. It fills a vector of std::uint32_t row by row from a texel callback, creates the parent directories of the path, and asserts that platform::writePng succeeds. It is the only reason the file includes platform/render/Image.h. The other test files have near-identical copies called writePicture, and one test builds a uniform grey picture by hand. One copy takes a plain function pointer. Another sizes its buffer as static_cast<std::size_t>(width * height), so the multiply happens in int before the widening. This file's copy already multiplies in size_t. None of this is a bug at the sizes used here, but the drift is exactly what a shared helper prevents.

The natural home is the support code behind support/TempFolder.h. Every one of these tests already includes it, and it already holds small filesystem helpers like gameFolder and fileContents. I'll add testsupport::writePicture there. It takes a std::filesystem::path plus width, height and a std::function colour callback. A std::string path converts implicitly, so callers that pass resource(id).path or a literal need no change. A std::function also accepts the plain functions some callers pass, such as greyPixel and sheetPixel, as well as the capturing lambdas used in the golden test, which close over disc. The buffer size is computed with both dimensions cast to size_t before multiplying, and the index is built in size_t too.

The helper keeps ASSERT_TRUE on writePng with the path streamed into the message, so the support source has to include gtest. ASSERT_TRUE returns from the enclosing void function, which is fine because the helper returns void. The failure is still recorded on the running test. As with the local copies, a failed write does not stop the caller's body from continuing. Any test that depends on the picture would then fail later anyway, so I'm keeping that behaviour rather than switching to an exception. The implementation converts the path with path.string() for writePng, which still takes a std::string. The header will need <functional>, <cstdint> and <filesystem> for the declaration. I need to check whether TempFolder.h already has them.

In this file the change is mechanical. I delete writeTestPicture and the Image.h include, and replace every call in SetUp and in ProjectionGolden with testsupport::writePicture. The arguments stay exactly as they are: same paths, sizes and colour lambdas, including the red-column and red-quarter patterns and the golden scene's floor, shadow, figure, ring and effect pictures. <functional> may still be needed here for other reasons, so I'll leave the includes apart from Image.h alone. The other test files get the same treatment. The grey fixture collapses to a one-line call returning 0xFF808080u. The window test drops its own <functional> include. The floor-map test also loses an unused <numbers> include and uses kD in place of a recomputed eye distance, which I should confirm is the same 240·√3 value from the shared constants.

Edge cases are few. Paths whose parent directory is empty would make create_directories get an empty path, and all callers use nested paths under Gfx, so that stays as before. The pixel values written are unchanged, so texture contents and alpha handling in the platform loader see identical files.

Verification is that the existing tests keep passing unchanged. The golden comparison in ProjectedSceneMatchesGolden is the strongest pin, since any difference in pixel layout, such as row-major order or a transposed index, would break the golden image. The orientation checks in ProjectionFrame, with the red left column on MISS and Alexia and the red top-right quarter on Tip1, pin that x and y are not swapped.